The sales tests' cleanup stops every open widget rather than just the document screens the test opened, and it should stop only those. The tests also type Chinese personal names (for example into the delivery's sender field) and compare them against the database. These should become plain ASCII names, so the tests do not depend on how non-ASCII text is typed, stored and compared. The sale, order and order-to-receivable suites should all get both changes.

Today `cleanup()` calls `m_s.stop<QWidget>()`, which asks the harness to stop anything that is a `QWidget`. That is broader than needed. What a test leaves behind are document screens such as `Tfrm_sale`, so I narrow it to `m_s.stop<Tfrm_zdocument>()`. I expect the sale and order screens to derive from `Tfrm_zdocument`, but that still needs a check. If some screen a test opens is not one, it would survive cleanup and leak into the next test. The same one-line change goes into the `tst_so` and `tst_order_to_receivable` cleanups so the suites behave alike.

In `deliveryAcrossLayers_deductionViewAndReceivable` the sender is typed into `Edit_SENDREN` as a Chinese name and later read back from `saleh.sendren`. I replace it with "Lao Wang" in both places. If I changed only one, the final comparison would fail. The other suites get the same treatment for their `YWUSER` and `SENDREN` values, including the `ywuser||'/'||hetongno` concatenation check.

The test should still pin down that the typed sender survives the save into `saleh` unchanged. It should also confirm that on-hand stock and the layered `salem` lines come out as before. Only the literal text changes, not what is asserted.